The check that refuses POST, PUT and PATCH requests without a length is wrapped over lines in a way that doesn't match the surrounding code style. It should be tidied as a pure formatting pass, with behaviour left exactly as it is, so later diffs stay clean.

Today the pre-routing handler refuses any POST, PUT or PATCH request that has no Content-Length header and whose Transfer-Encoding does not contain "chunked". It answers 400 with error_code 10017, before the body is read, so a worker is not held until the peer closes. The only issue is layout: the condition is broken across three lines. I only want to join the last two clauses onto one line. Splitting this out into a helper or restating the check would be more churn than a cosmetic pass calls for. Every clause is still joined by && inside the same outer parentheses, and the method alternatives keep their own parentheses, so precedence does not change. The status, message and Handled return also stay the same.

Alongside this, I'm moving the times field in Fault next to the other simple flags, which is another tidy-up. That reorder needs a quick look to see whether anything builds a Fault by position rather than by field name, because that would shift meaning. A test should confirm that a POST without a length still gets 400 with 10017, and that chunked or length-bearing requests still pass.